The trailing comments in the waiter sleep-schedule test's case table are misaligned: each entry has an extra space of padding before its comment. The table should follow the project's formatter output so that formatting checks pass and future edits don't produce noisy whitespace churn.

In the TMEVirtualTime test for the waiter, the cases array pairs a target offset in seconds with an expected sleep in milliseconds. The commented entries pad their trailing comments one column further than needed. The longest commented initializer, {0.0012, 0}, is followed by two spaces, and the shorter ones carry matching extra padding. A formatter aligning trailing comments would put one space after the longest entry and line the rest up to that column. The uncommented {2.0, 1999} entry takes no part in the alignment. Probably someone hand-aligned these, or the formatter settings changed after they were written.

The fix is whitespace only. I remove one space before each trailing comment so the comments line up one space after the longest entry. I leave the values, comments, order and test logic untouched, so the test's behaviour stays the same. No new test is needed. The formatter check is what should pin this down.